When ping cannot be sent, the uptime status panel shows a greyed check mark next to "No permission to send pings". That reads as "connected". A check mark should appear only before the first pass and while the connection is up. The "cannot ping" state should show the offline picture instead, still greyed.

Today TUptimeStatusBox::PaintStatus picks the SVG inline. It uses "ONLINE" when the state is below usDown or when cannotPing is true, and "OFFLINE" otherwise. The cannotPing flag also tells the renderer to grey the image. So the usCannotPing state ends up as a greyed check mark beside the reason text. Greying is enough to show that nothing is known. The check mark itself is the misleading part.

I'll move the choice into a free function, UptimeStatusImage(int state), declared next to UptimeStatusLines. It returns "ONLINE" only for states below usDown. That relies on usUnknown and usUp sitting below usDown in the enum, and on usCannotPing sitting at or above it. The test checks this ordering. PaintStatus keeps passing cannotPing for greying, so that state shows a greyed "OFFLINE".

Pulling the choice out, instead of just editing the ternary, lets a test check all four states without painting anything. The test should cover usUnknown and usUp giving "ONLINE", and usDown and usCannotPing giving "OFFLINE".